The desktop app has no toolbar action for backing up every selection in one step. The command-line side can already back up all selections. Add a toolbar button for this, labelled "Back Up All", placed right after "Backup". It must have an accessible name like the other toolbar buttons so desktop use and automation can find it.

The desktop test panesAndButtonsHaveNames collects the names of the toolbar's QToolButton children. It compares them with a fixed list: New Backup Selection, Backup, Restore, View File, Contents. A new button labelled "Back Up All" goes between Backup and Restore, so the expected list has to include it in that spot. Otherwise the test fails once the button exists. I am also breaking the list onto one name per line so the order is easy to read. The window code that builds the toolbar still needs a look to make sure the action is inserted in that position with that text.

The backend is a separate question. RunBackupAll on the command line calls TakeSnapshot for each selection until one is cancelled. Right now TakeSnapshot prints the "snapshot N is incomplete" warning itself. I am moving that warning into a separate helper that both RunBackup and RunBackupAll call. That way TakeSnapshot only computes the outcome and decides between kExitPartial and kExitSuccess. A GUI path can then reuse it without getting console output. The test should pin down the exact button name and its position after Backup.